The main window can only download a rectangle typed into the four coordinate boxes. Users who want the tiles along a route or inside a region must fit a box around it, which downloads far more tiles than they need. They should be able to pick a GeoJSON, KML or GPX file and download only the tiles of its shape, with a corridor width in metres for tracks. They should also be able to return to the plain rectangle. The window needs to show which area is active, and the bounding boxes should not be editable while a shape is in use.

Today the left column's path grid has the output folder on row 0 and the map source label with its combo box on row 1. The four boxes edit1_ to edit4_ hold the bounds, and FieldsChanged copies the model's fields back into the widgets after every command. Commands go through Run with a TForm1 member, and text boxes are tied to model strings by BindEdit. Nothing in the window can choose a shape or say what the current area is. The model side needs to provide the area text, an optional shape, the corridor string and the two click handlers. That part lives in other files and still needs a look, but the window can assume names such as LabelArea, AreaShape, EditCorridor, ButtonOpenShapeClick and ButtonRectangleClick.

I want the window to stay a thin view, like it is for every other control. The new widgets follow the same pattern. The open-shape and rectangle buttons call Run with the model's handlers. The corridor box goes through BindEdit, and FieldsChanged shows it like the other edits. A separate dialog, or folding this into the select-area dialog, would split the area state across two places. Two extra rows in the existing grid keep everything in one spot: row 2 holds an "Area:" label and its value, and row 3 holds a horizontal layout with the two buttons, a stretch, and the "Corridor (m):" label buddied to a narrow edit. The Area label gets the same fixed width as the other left labels so the columns line up. I'll put this in a BuildAreaRows called at the end of BuildPathRow, so that function stays short.

The area text is likely to be a long file path, so I elide it in the middle and put the full text in the tooltip. The label's width can still be zero before the first layout pass, so I take at least 120 pixels for eliding rather than eliding everything away. ShowArea runs from FieldsChanged, which means the display is refreshed after any command, including one that loads or drops a shape.

While a shape is the area, the four boxes show its bounds. If the user typed into them, the boxes would stop matching the shape that is actually downloaded. I make them read-only instead of disabled, so the numbers stay readable and can still be copied. The Rectangle button is enabled only while a shape is loaded, because outside that case there is nothing to return from. When the shape is cleared, the same loop makes the boxes writable again.

The header needs the new members (the labels, the area value label, the two buttons, the corridor edit and the areaButtons_ layout) and the two method declarations. The member initialiser order has to match their declaration order, and std::max may need its include. The corridor value's meaning, its default and how bad input is handled belong to the model, so I don't validate it in the view.

The screenshot program should get a shot of the main window with a shape as its area. It can write a small GPX track, read it with a 500-metre corridor, hand it to UseShape and save the window. A test should pin down several things: with a shape loaded, the area value shows the file and the four boxes are read-only. The Rectangle button is enabled only then, and after it is clicked the boxes are editable again. Finally, text typed in the corridor box reaches the model through the binding.